The test helpers can only make single-format media files. There is no way to build a file whose sound changes its channels, sample rate or bit rate partway through. We need such files to check two things: that the decoder plays mid-stream format changes to the end, and that the engine plays files longer than their declared duration.

Today the helper file builds one file per MediaCase through MediaFile, which caches the path it made under the case's name. The writer spec is fixed at two channels and 128000 bit rate. For the new tests I need MP3 songs that vary in channels, rate and bit rate. I also need a way to join two of them end to end, the way `cat` would, so that an MP3 decoder meets a frame-format change, or a header whose bit rate misestimates the duration. A small Mp3Song constructor filling Spec("mp3", "", "libmp3lame") keeps the test tables short. Joining raw bytes is right here, because remuxing through a container would normalise away the very change I want.

JoinedFile builds each part through MediaFile and returns empty if any part fails. It makes the joined file once under a mutex, writing to a ".part" file and renaming it into place, so a half-written file is never reused. The needed <fstream> include goes in. The tests should pin that decoding ends with End, not Error, and that the engine's clock runs past the declared duration.